Downloads go through Qt's network manager, which handles hostile responses poorly. A head with very many header lines, one that is far too large, or a body sent with no head at all should each finish or fail at once, not hang until the stall rule fires. The transfers and their tests should move to a shared HTTP layer with an explicit cookie jar, so this behaviour can be pinned down.

This test fixture builds its uXMLHTTP request from a NetworkContext that wraps a QNetworkAccessManager and a user agent. The context is moving to the new CurlLayer plus a separate QNetworkCookieJar. That matches the engine setup, which now owns a CurlLayer and its own jar, and exposes httpLayer() and cookieJar() in place of network(). Until the cookie jar lives in the context, the manager's own jar was probably the implicit one. With the jar passed in directly, a test owns a plain QNetworkCookieJar next to the layer.

Here I only need to swap the include and the members. The fixture builds the request from the members in the order they are declared, so layer and jar have to be declared before request. The other fixtures, for the downloader and the inet transfers, need the same swap. The new tests belong there. One checks that a head with 150 filler lines completes. The same test checks that a 300-line, 1000-byte-per-value head and a headless body each fail with no time moved and only one request made.